A single very long paragraph, for example 100,000 characters of ordinary words, does not lay out correctly. Pango's widths can wrap around, so a line may never break. Every page also re-lays the whole paragraph it falls in, and drawing decodes and keeps every picture on a page at once. What I want is for a paragraph of any length to wrap as pango would wrap it at normal sizes. Paging through it with FormatRange should give the same lines, each exactly once, as one whole layout does. Memory and time should stay bounded by what a page shows.

Today FormatRange calls LayOutParagraph for every paragraph it touches. That lays out the paragraph from its start to its mark, throws away the lines that end before Start, and places the rest. RunAttributes counts objects from the start of the document with std::count on every call. For each piece, the position comes from two pango_layout_index_to_pos calls, and each of those walks the layout. So a page deep in a long paragraph pays for the whole paragraph, and the position lookups probably grow with the line count as well.

The real bug is deeper. Pango keeps widths as ints in 1/1024 units, so an item wider than about two million twips wraps around. The line-break code then sees nonsense and breaks nowhere. A long run of one format is shaped as one item. To prevent this, I will cut items in RunAttributes. I add up a cost per character: its ShownHeight (at least 1), or, for an object, the larger of that and its shown width. When the total would pass a budget of 65536 twips, I start a new piece with its own zero letter_spacing attribute. That attribute changes no width, but it makes pango start a new item there. This is less intrusive than splitting the text or inventing break characters, and it leaves line breaking to pango. While I am in there, the function takes the index of the first object as a parameter instead of counting it.

For the cost of a page, I lay the paragraph out in slices of about 4096 characters, each ending just after a space found within 256 characters past that point, or at that point if there is none. Each slice begins at a line start. A slice that stops before the paragraph's end may end in a line pango cut short, so I drop that last line and begin the next slice at its start. If such a slice gives fewer than two lines, one line is longer than the slice, so I double the length and try again. A continued slice must not get the bullet or the first-line indent; its first line uses StartIndent + Offset. The mark's end is only set on the final slice, and SpaceBefore goes only to the line that starts at the paragraph's start. The object index moves forward by the objects in each consumed part. One concern is whether a slice starting at a line start breaks exactly as the whole paragraph would. I expect it does for plain text, but bidi or justification across a slice edge may still need a look.

Piece positions come from one pass over the line's runs. I use pango_glyph_string_get_logical_widths and take each character's leading edge, counting from the run's right end at odd bidi levels. Characters map by byte from the line's start_index. The result should match index_to_pos without walking the layout for each piece.

In DrawRange, a std::map held every decoded picture for the call. Now I decode, draw and free each picture in turn, and track the object index by counting ObjectMarks along the pieces from ObjectsBefore at the page's first line, instead of calling ObjectIndexAt. An index out of range is skipped. Paragraph formats have become shared formats elsewhere, so the Alignment read here goes through ->.

The test should build a 100,000-character paragraph of short words in 12-point Arial at six inches wide. It compares FormatRange's line count against a plain pango layout of the same text at 96 dpi. It then pages through in ten-inch pages with TakeOneLine and checks that each line starts where the last ended and matches the whole layout's line. All of this runs under a bounded run so that a hang or blow-up fails.